The code that turns a Windows error code into readable text is written out three times: in the file I/O error recorder, in the named-file layer and in the output-file layer. Each copy can drift on its own. One shared conversion should serve all three, so every message reads the same.

Today `record_error` calls `FormatMessageA` into a 256-byte buffer. It strips trailing dots, spaces, CR and LF, and if nothing is left it falls back to "error N". It then formats "what path: reason" into `last_error`. The `error_text` functions in named_file_os and output_os repeat the same steps, except that they return a `std::string` instead of writing into a char array. This is plain copy-paste, and any fix to one copy, such as how trailing punctuation is trimmed or what the fallback says, would have to be made three times.

I am adding one helper, `windows_error_text(DWORD)`, in a new link/windows_text.h, and pointing all three callers at it. The two `error_text(int)` wrappers stay, so their callers are untouched; they just cast to DWORD. `record_error` uses the helper's `c_str()` inline in its snprintf. It keeps its special "not a regular file" branch. The `<string_view>` includes go away now that nothing uses them. A test should check that the trailing ". \r\n" trimming still happens. It should also check that a code with no system message still gives "error N", and that all three paths produce the same text for the same code.